The audio thread rewrites MXCSR every period to keep flush-to-zero and denormals-are-zero on. A plug-in may clear those bits, so the check has to stay. But the unconditional write stalls the pipeline on every block, even when nothing changed. Only pay that cost when a bit is actually missing.

Right now `flushDenormals` reads MXCSR, ORs in 0x8040 (bit 15, flush-to-zero, and bit 6, denormals-are-zero) and writes it back unconditionally. The comment says a tail decaying into subnormals would cost many times a sounding block on this thread. A subnormal-decaying tail costs far more than a sounding block, so dropping the check isn't an option. The read is cheap; the `_mm_setcsr` is what serializes the pipeline. In the usual case both bits are already set, so the write does nothing except stall. I'll keep the per-period read and compare the masked value against both bits. I only write when either bit is missing, which also covers a plug-in clearing just one of them. The non-SSE build stays a no-op.

A companion change in `PluginSource::renderSpan` skips `sendEvents` when the list is empty. It follows the same idea of avoiding per-block work that accomplishes nothing. For tests, I'd pin down that after the call both bits are set no matter which subset started out cleared. I'd also check that any other MXCSR bits are left untouched.